A command file named "Control.cmd" (as the scheduler's local mode spells it), or any other capitalisation, is ignored today. Only an exact lowercase "control.cmd" in the program folder is found and run. On case-sensitive file systems the command silently never runs. It should be picked up under any spelling of the name.

Right now ControlPath builds the path by joining the manager's ProgramFolder() with the literal "control.cmd". The scheduler's CheckNextMessage tests that same literal path with access(R_OK) before calling the RunControlFile hook. On a case-sensitive file system a file written as "Control.cmd" fails that test and is never processed. I am moving both places onto FindAnySpelling, a case-insensitive lookup in the folder, so that the existence check and the path that gets opened agree on the same file. Lowercasing only the check would detect the file and then open a path that does not exist.

When no spelling is found, ControlPath still returns the old lowercase path, so ProcessControlFile keeps its current behaviour for a missing file. In the scheduler I now test the hook before doing the folder lookup, which saves a directory scan when no hook is set. One open point: if two spellings exist side by side, which one FindAnySpelling returns depends on that function and still needs a look. Tests should place "Control.cmd" and "CONTROL.CMD" in the folder and confirm that the hook fires and that ControlPath returns the actual name. With no file present, ControlPath should return the lowercase default.